With a screen reader, two keyboard paths in the photo grid leave people without the information they need. When they extend the selection with Shift and an arrow key, they hear the new card but never how many cards are now selected. Other keys that change the selection without moving the focus say nothing at all. When they open a card's context menu from the keyboard, the reader announces the first row, then jumps back to the main window and the focused card and stays there, even though the keys still go to the menu. Both paths should announce what actually changed.

Today `handleKey` moves the focus to the new card, updates the selection through `CardSelection::moveTo` and returns. The only thing that reaches a screen reader is the card's own focus event, which carries the card's name and description but no count. When the context menu is opened from the keyboard, `showContextMenu` highlights the first enabled action in a zero-delay timer, because a menu that has not been shown yet tells no reader about its highlight, and then calls `exec`. That first row is announced, but the main window is reported active again only after that. The reader follows the activation to the window and its focused card and stays there, while the menu keeps the keys.

For the count, the obvious approach is to announce "N selected" right after the focus move. That fails because a reader reads only the latest of two focus events it has not yet reached, so the card itself would be dropped. I will send a single announcement through the new `DSAnnouncer::say` instead. It names the card, gives its description and ends with the count. I do this only when Shift is held and the card really has the focus, because a plain arrow move is already covered by the card's focus event. A `howManySelected` helper builds the "%1 selected" text from the selection's ids. A public `sayHowManySelected` covers keys that change the selection without moving the focus. It speaks from the focused card if there is one, else from the grid. `ImageCard::refreshChildren` now also says name and description when its description changes while it has the focus. I still need to check whether a Shift move triggers that too and produces a second announcement.

For the menu, I cannot pick a later moment for the highlight, because when the activation arrives depends on the window system. Setting the same active action again probably emits nothing either. So I will attach a small keeper object, parented to the menu so it dies with it. It re-sends the highlighted row after every activation change, and it listens in two places. One is an event filter on the main window for `WindowActivate` and `ActivationChange`. The other is `QGuiApplication::focusWindowChanged`, since the window-system activation reaches the reader whether or not the widgets hear about it while the menu holds the keys.

The re-announcement goes through another zero-delay timer on the menu, so it lands after the activation has reached the reader. If the menu has closed in the meantime, the timer finds it no longer visible and reads nothing. The announcement itself is a `QAccessible::Focus` event on the menu, with the child set to the index of `activeAction()` in `actions()`. I still need to confirm that this index matches the child order of the menu's accessible interface, including separators. The keeper does nothing if there is no active row or the menu is no longer visible. It is created only on the keyboard path, so mouse-opened menus are unaffected. The QAccessible, QApplication and QWindow headers come in with it.

The surrounding pieces are the pure virtual `say` on `DSAnnouncer`, its recording in the test announcer, and the header declarations in `BatchGrid`. Any other implementation of `DSAnnouncer` will also need `say`.

Tests should pin down three things. With the recording announcer, Shift+Right produces exactly one announcement of the form "name, description, N selected". On screen, with the accessibility bus active, opening the menu with Shift+F10 must leave the menu's highlighted row as the last focus event the reader receives after the window reactivates, not the card. A plain arrow move must still produce only the card's own focus event.